The source tree is not formatted consistently. Some lines in this view code are wrapped earlier than needed, others break at odd points, and other files mix brace-initializer spacing styles and include orders. Running the project's formatter produces a diff, so layout noise creeps into unrelated reviews. The whole tree should match the formatter's output exactly, with no behaviour change, so that future changes show only real edits and a format check can pass cleanly.

In this file, `distribute`, `View::setFrame` and `View::resizeWithOldSuperviewSize` are laid out by hand. The `distribute` declaration breaks before `double& size`, even though that parameter fits on the first line. The `setPosition` call in `setFrame` aligns its braced point under the opening parenthesis instead of breaking right after it. The call to `distribute` for the vertical axis puts `y` on the line with the autoresizing flags, where it pushes that line too long. None of this is wrong for the compiler. It just differs from what the formatter emits, so anyone who formats this file before editing gets these lines churned into their change.

I will run the formatter over this file and not patch the lines by hand. A hand fix would drift again, and the same pass has to cover the other files that need it. Those include the test files, which get reflowed lambdas and `{0}`-style initializers, and an include block where `json/CJSONDeserializer.h` moves below the platform and test headers. The one thing to guard is meaning. Argument order, the flag expressions such as `m_autoresizingMask & AutoresizingFlexibleTopMargin`, and the anchor arithmetic in `setFrame` must come out identical, with only whitespace and line breaks moving. No new test is needed. The existing view and animation tests should pass unchanged, and a second formatter run producing no further edits is what confirms the pass.